Going back a step in the solver has a test only for a solve that starts from the matrix as it was loaded. A user can also run a few steps, leave with Escape, and press R again on the part-solved store. In that second solve, going back should restore the store as that solve left it at the earlier step, and name that step in the caption. It must not replay from the original matrix or from some other point. We need this pinned down, including the case where the restarted store holds whole numbers and going back replays in the instant form.

The test helper `rows_at_gate` takes a system of integers. It loads the system with `set_matrix`, and then does a plain forward `run_elimination` whose gate callback counts gates in `forward_seen` and stops when that count equals `forward_gate`. Reducing rows happens through `reduce_row_now`, and the helper returns `matrix_rows()`. That is enough to check going back in a solve that began on a loaded integer system. It cannot describe a solve that began on a store some earlier solve already changed, because the only starting point it knows is a fresh `set_matrix`.

I want the helper to start from any store. I'll make the main form take a `StoreSnapshot`, bring it back with `restore_store`, and run the same gated forward pass. The integer form stays, with its reach defaulting to `reach_first_empty_column` as now. It calls `set_matrix` and hands `save_store()` to the snapshot form. This keeps every existing caller as it is, and I don't have to duplicate the gate-counting body. Writing a separate helper just for the restarted case would be the other obvious choice, but it would copy the gate logic and let the two drift apart.

The new test uses the three-by-four system {1,2,1,4}, {2,1,3,5}, {3,1,1,2}. The script waits for each rest with the caption "Krokuj!", taps Space twice and then Escape. Once that run returns without running out, I save the part-solved store. I want the test to actually exercise the instant replay, so I assert that `begin_instant_rows()` returns 1 on this store. That call probably touches store state, so I restore the snapshot afterwards, before the second solve begins. The second script taps Space twice and then Backspace. At the next rest it records `matrix_rows()` and `caption_step()`, and then taps Escape so the solve ends.

Here is what the test should pin down. The first rest is the first gate, and two Space presses carry the solve to the third. Backspace should then bring back the second gate of this second solve. So the caption must name step 2, and the rows must equal `rows_at_gate(part_solved, 2)`, which is a forward run from the part-solved store and not from the loaded matrix. If the solver replayed from the wrong start, or miscounted the gates of the restarted solve, the rows would differ from that forward run. Both runs also assert that they did not run out of script, so a loop that never reaches the expected rest fails clearly instead of comparing stale rows.

The new test needs `matrix/instant_rows.h` for `begin_instant_rows`. The snapshot form must come before the integer overload in the file, or be declared before it, so the delegation compiles. Default arguments are fine on both overloads because each default sits on its own declaration. Whether the solver itself needs a fix to pass this test still needs a look at how it records the starting store of a restarted solve.